The fake radio tool can't yet mimic a real radio that stays busy storing data right after a write, during which it ignores the readiness "C" poll. Without a way to stage that delay from the command line, nobody can test how write-then-read sequences handle a radio that is briefly unresponsive. A command-line option is wanted to make the fake radio leave that poll unanswered for a chosen number of milliseconds after a write.

This main builds a FakeRadio from command-line options like --silent, --echo, --only-c and the rest, sets each one on the radio, then prints the device path. FakeRadio is getting setBusyAfterWriteMs. It keeps the readiness "C" unanswered for that long after a write's last frame, still answers a read, and uses 0 to mean answer at once. The command-line tool has no way to reach this yet. So I'm adding a valued option, "busy-after-write" with a "ms" value name, and registering it with the others before quiet. When it is set, I pass its value through toInt() to the setter.

An unset option leaves the radio's default of 0 in place, so current behaviour stays the same. A value that isn't a number turns into 0 through toInt(), which simply means not busy, and I think that is acceptable for a test tool. A script or test that uses this should write to the fake device and then poll "C" right away. It should confirm there is no answer inside the window and an answer once the window has passed.